The benchmark tool still speaks of "plain" and "fast" passes and picks its implementations through the old PassChoice enum and fastest_passes(). The engine now takes a set of passes from a pass table, and the pass functions have been renamed. The benchmark's labels, row names and check messages therefore no longer match the code they time. Bring the benchmark in line. Drive the engine through the named pass sets, report rows under the passes' real names, and call the baseline the "reference" passes in comments and output. Keep every timing and every byte-for-byte check as it is.

Today the benchmark defines its variants in pass_variants(). Each Passes entry has a label, a PassChoice, a thread count, a fused flag and six row names. The "plain" entry uses PassChoice::reference on one thread and does not fuse. The "fast" entry uses fastest_passes() on one thread per core and fuses. Two more entries derive from "fast": a one-thread copy, whose row names get ", 1 worker thread" appended only where the name ends in "_fast", and a separate-passes copy with fused off. drive_passes builds an Engine from passes.choice, and time_median builds one from fastest_passes().

The engine no longer takes a PassChoice. Its constructor now takes a const PassSet&. It stores a pointer to that set and consults the set's threaded and wide fields to decide on a worker pool and the execution settings. So the benchmark has to hand it a pass set. The functions it times have also been renamed, to frame_to_model_cached, calibration_pass_wavefront, segment_frame_parallel, coherence_filter_parallel, selective_update_parallel and online_pass_fused. The bytes_touched table already keys on all of those names but calibration_pass_wavefront, so the benchmark's row names must match them or the bandwidth figures won't line up with the timing rows.

I'll replace the PassChoice member with a const PassSet* and fill it from pass_set_named("reference") and pass_set_named("auto"). I use a pointer rather than a reference so that Passes stays copyable and assignable. The one-thread and separate variants are made by copying and then changing fields, so that matters. I dereference it when constructing the Engine. time_median takes pass_set_named("auto") too, since a run's median uses the fastest build. I'm assuming pass_set_named returns a reference to a long-lived table entry, which makes keeping its address fine. That is worth a quick look.

The renaming goes with it. "plain" becomes "reference" and "fast" becomes "parallel". The suffix logic for the one-thread copy goes away. Under the old names it only touched "_fast" names, but the new names have no common suffix. The parallel variant's names are all real pass names, so I simply append ", 1 worker thread" to all six. The reference variant keeps its "-" placeholder for the fused slot, but it is never copied into the one-thread variant, so appending to everything there is harmless. The fused-flag comment also changes, to "where the entry has one", because whether a set has a fused pass is now a property of the table entry.

The check output must change in step. "passes give the plain masks" becomes "the reference masks", and "the plain model" becomes "the reference model". The same goes for the header comment and the SequenceResult member comments. Anything that parses the benchmark's printed lines or its row names would need the same update, so that deserves a search. The logic of the checks stays as it is: masks compared frame by frame, the model by memcmp, and checks_passed ANDed in.

For testing, the main thing is that the byte-for-byte checks still pass for every variant. That means the parallel, one-thread and separate variants each report "yes" for both masks and model. It is also worth confirming that "auto" resolves to a threaded set, so the parallel variant really gets a pool, and that the emitted row names match the keys in bytes_touched exactly.